Several switch-routing tests each build the same test installation by hand: a temporary profile, settings store, switching and display models, and an installation carrying the switch login and a Telnet port. The login and password literals, the helpers that store counts and addresses, and the file read/write helpers are copied across files. When the fixture changes, every copy has to be edited in step. The goal is one shared base for these sites and one shared set of file helpers. The tests should keep checking exactly what they check today.

In this test, Site holds a TempProfile, a SettingsStore on its settings file, SwitchingModel and DisplayInfoModel over that store, and an Installation. Its constructor sets the switch user and password from the file-local kUser and kPassword and sets the Telnet port. It then adds two Hall displays in zone 1 and writes txCount 4 directly through runTask(store.writeInt(...)). The routing test beside it does the same setup with the same literal login. That test also has storeAddress, storeCounts (a count below 0 is left absent) and select. Meanwhile readAll and writeAll are copied into four other test files, and a fifth has its own writeFile that matches writeAll.

I will move the common part into a RouteSite base in a shared header, route_site.h. It owns the profile, store, models and installation, applies the login and port in its constructor, and carries kPassword plus the storage and selection helpers. I will subclass it rather than compose it. That way members such as store, switching, displays and installation keep their names in the test bodies, and RouteRequests can still be a member initialised from them. In this file, txCount 4 becomes storeCounts(4, -1), which leaves rxCount absent just as before. The password check on standard error becomes RouteSite::kPassword, so it still proves the password never leaks into errors.

The other test files drop their local file helpers and call shared readAll and writeAll. I still need to check which shared header declares those two and that each of those test files includes it. The build needs the new header linked into every affected test target. No assertion in this file changes what it checks. The tests passing unchanged is the check that the shared fixture matches the old one.